The test that checks a connection cut on the server gets remade on the next operation currently does the cut through a second application connection opened as the same user. That is not how a real cut happens. The cut should come from an administrator-level connection, as a DBA action, server restart or network drop would. The test should still confirm that the next operation reconnects and succeeds.

Right now the test builds a second TDMPrincipal with ScriptedDialogs, points it at the same database and deletes our row from MON$ATTACHMENTS with a bound :Id parameter. Then it commits through PCommitDataBase. That makes the cut depend on the application's own data module and on the rule that the same user may end its own attachments. It also drags in the connection logic under test: dialogs, PSetDataBaseName and the module's commit path. I'd rather the cutting side be independent of the code being exercised. So I open a bare fb::Attachment as sysdba with test::ServerPassword(), start a transaction, run the DELETE through an fb::Dataset, commit and detach explicitly.

I put the attachment id straight into the SQL with std::to_string. It's an int we just read from ConexaoAtual, so there's no quoting concern, and that avoids depending on how fb::Dataset takes parameters. The test still needs to show that InsereMedico after the cut reconnects and that CodigoDoMedico then finds the new doctor with a positive code. I also update the comment, because an administrator now does the cut, not another connection of the same user.